The kerned path in StringPen::Glyph runs once per glyph and currently does more work than it needs to. Layout recently slowed down once the stages were split apart. The fast whole-pixel kerning path should compile as tightly as it did before.

Right now, when a glyph is kerned, Glyph tests whether it can stay on the whole-pixel pen. That needs wholePen, a zero fractional part (kerning.X & 63), and both |wholePenX| and |Pixels26Dot6Truncated(kerning.X)| under ExactPenLimit / 2. If all of that holds, it calls Pixels26Dot6Truncated a second time to advance wholePenX. Putting that call inside std::abs within the condition seems to keep GCC from merging the range test into a single compare, so the hot path ends up evaluating the conversion twice.

I will compute the truncated value once into a local, wholeKerning, and use it both for the range test and for the increment. I will add a comment saying why it is named, so nobody folds it back into the condition. Behaviour stays the same: the same value, the same bounds, the same fallback to LeaveWholePen. Both range tests in the condition are strict less-than, so nothing changes at the edges. A test should check that kerning values just below and just at ExactPenLimit / 2 whole pixels still take the same path, and that fractional kerning still leaves the whole pen. The matching inline work in LineFitter, LinePlacer and Itemizer goes along with this.